A client can send one good request and then never read the answer, or hold the connection open with nothing to say. Today such a connection stays open as long as the client likes. Whatever answer was produced for it sits waiting in memory, and many such clients with large answers can pile up without bound. I want every connection to end within a fixed time from accept, however the client behaves. I want a cap on how much unsent answer data the server holds across all connections, with a 503 in place of an answer that would go past it. Callers need to learn what was actually sent.

Right now an exchange only has the header timer, which drops a request that is not complete in time. Once the request is in, nothing bounds the connection. An unanswered exchange ends only when the client leaves, and respond() hands the whole answer to the QTcpSocket at once. Qt buffers whatever is written, so a client that stops reading keeps its full answer in memory for as long as it keeps the connection. maxConnections caps how many connections are open, but not how long they live or how many bytes they pin.

I add a second single-shot timer per exchange. It starts at accept, and when it fires it aborts the connection whatever state it is in. The default is 30 s: the gateway's 20 s bound for an answer plus 10 s to deliver it. The server keeps a running total of answer bytes accepted but not yet handed to the system, and each exchange tracks its own share so it can give it back when it ends. Instead of writing the whole answer into the socket, I keep the unsent part in the exchange and feed() it a 256 KiB slice at a time from bytesWritten. That way a client that does not read pins at most one slice in the socket, besides the answer data itself. bytesToWrite() has to add what is still queued in the exchange, or callers would see too little. respond() now returns what it actually sent: the answer, or a 503 when the answer would take the total past maxHeldBytes. It returns an empty answer when the exchange was answered already, so the handler can tell that nothing was sent.

Once a good request is in, I stop reading from the socket rather than draining it. Without reads, though, Qt probably no longer notices the peer going away, so a QSocketNotifier on the descriptor has to watch for that. The watch has to tell a reset apart from a half-close, because a client that only shut its sending side may still want its answer. The notifier must be deleted in the destructor. A refused request still gets drained so that closing the connection does not send a reset.

Tests should pin down several cases. A 16 MiB answer to a client that reads must arrive whole, and heldBytes() must return to zero afterwards. A client that never reads must be aborted once the lifetime runs out, with openConnections() back at zero. A second big answer that would go past the cap must come back as a 503. Existing tests that let a client go with abort() should leave with a hard reset instead, since a plain close now reads as the end of the client's sending and not as the client being gone.